Scope nodes cannot yet be tied to the console's scope, result and column objects. Nothing links a node to the scope item it is shown as, or links that item back to the node. Filling a result row or a column means calling the raw text helper and copying each value by hand, so every caller has to repeat that work. Column captions, widths and alignment are not set up from the node definitions at all. Nodes should bind to their scope item and clear that link when they go away. They should also fill result items and set up columns directly from their definitions.

A scope node can now only give back a vector of strings and an image index for a row, through GetResultRowTexts. It holds no pointer to any TScopeItem, and its destructor is defaulted. I plan to add an FScopeItem member. SetScopeItem will clear the old item's Data before it binds the new one and sets that item's Data to this node. That way an item never points at a node that no longer holds it. The destructor clears FChildren first, so the children unbind their own items, and then calls SetScopeItem(nullptr) so the node's own item does not keep a stale pointer. Binding the same item twice still leaves Data set to this node.

For rows, FillResultItem will wrap GetResultRowTexts. The first text becomes the item's text, and the rest are appended to SubItems without clearing them first. That matches how result items get filled, and the test pins it down by seeding a "kept" sub-item. With this in place GetResultRowTexts can move to the private section, so callers use only the item-level call. The tree dump and the row test have to switch to reading back Text, SubItems and ImageIndex.

SetupColumn leaves the column alone if GetResultColumn returns null. Otherwise it sets the caption from the column element. Width and alignment are read from the node's definition element, as the header comment says, not from the column element. Width goes through StrToIntDef with 200 as the fallback, so an empty or non-numeric value gives 200. Alignment uses a case-insensitive match: "center" and "right" are recognised, and anything else, such as "middle", is left-justified. The table test should cover all of these cases. It should also show that a width on the column element itself, like B's width of 10, does not count, and that the caption expands fields such as $(type).